Mounting a .dmg to install a package from it is written twice, once in the in-process Mac installer and once in the standalone installer helper. Each copy does its own mount-point creation, attach, warning, detach and cleanup on top of several loose compat calls. The two copies can drift apart. The attach-and-detach lifetime should live once in the compat layer. Both callers should keep today's warning text and cleanup behaviour.

In this file, installFromFile uses a local MountedImage. It makes a mount point through compat::makeMountPoint, calls attachDiskImage, and prints "[Warning] mount error by hdiutil %d : %s" on failure, removing the folder. Its destructor detaches and prints an umount warning. The helper program has a near-identical AttachedImage that sends hdiutil output to STDERR_FILENO and also logs the failure. Keeping both means the loose functions stay public only to be stitched together the same way twice. I'm moving the class into compat as AttachedDiskImage. Its constructor takes the fd for hdiutil output, defaulting to -1 for standard output, which is what this installer wants. makeMountPoint becomes internal, and the three free functions go away.

Here I only swap the type. The default fd keeps the current output target, and the warning still goes to stdout. The helper logs image.warning() itself, so the class keeps that text. Edge cases: an empty mount point (TMPDIR too long, or mkdtemp fails) must report status -1 without running hdiutil. A second attach on an attached object should refuse. I'd keep copying deleted. Tests should pin the exact warning text on a failed attach and that the mount folder is gone after failure and after destruction.